The command-line renderer and the viewer window each write animated GIFs with their own copy of the same loop: draw a frame, add it to the GIF, report progress, then finish. The two copies can drift apart in pacing, progress and failure handling. The command-line render job also reads surfaces from a process-wide global, which makes it hard to run against a chosen set of surfaces in tests or from other front ends. Both front ends should share one way of writing an animation, and the render job should use whatever surface registry its caller hands it. The bytes written and the messages printed should not change.

Today `RenderAnimation` builds a `FrameEncoder` and a `GifEncoder` itself. It runs frames 1 to `frames.Count()`, draws each with `encoder.Draw(frames.Next(), wire, request.style)`, stops with false when `AddFrame` fails, calls `ShowProgress(err, frame, frames.Count())` after each frame, and ends with `gif.Finish()`. The viewer dialog's `SaveAnimation` has nearly the same loop. The differences are that it builds each camera with `TurnFrameCamera`, uses `kGifFpsDefault`, and checks a progress dialog for cancel before each frame. I am moving that loop into a shared encoder entry point in the export layer. It takes the file, the fps, the frame count, a callback that gives the camera for a frame index, the wireframe, the style, and a progress callback whose false return means stop. The viewer session can then supply turntable cameras and a cancel check. The command line supplies `frames.Next()` and ignores the index.

The command line's progress callback always returns true, because there is nothing to cancel there. It only calls `ShowProgress` when `done > 0`. The dialog loop reported its count before each frame, starting at zero, so the shared loop probably reports zero first, and the guard keeps a "0 of N" line out of stderr. I need to confirm that the shared loop reports the full count once the last frame is added. Otherwise the command line would stop one short of the final progress line it prints now. The fps fallback to `kGifFpsDefault` when `request.motion.fps` is not positive stays the same, only given a name.

For the registry, `RunRenderJob` and `EndsInAFile` stop calling `Surfaces()` and take a `const SurfaceRegistry&`. The wireframe and the example file name in the "name ends in a folder" message come from that registry. Passing it in is simpler than swapping out a global for tests. The benchmarks already move off `Surfaces()` as well. Every caller of `RunRenderJob`, including the program entry point and its tests, probably needs updating to pass a registry.

Tests should pin down that a command-line GIF comes out byte-identical before and after, for both an explicit fps and the default. The stderr progress lines should match too: the same count, and no zero entry. A frame that fails to add should still give a failed write. The folder-ending refusal should name an example built from the id in the registry that was passed in.